When I press F1 in a field of one of the pattern sub-editors, such as the segment PID, alarm values or guaranteed soak dialog, the message should say what that field accepts. That means the range in the input range and units currently in force, for example a PID number of 1 to 9, alarm 3 in °C, or the choices GSTYP allows. Without this the operator has to guess the limits.

The row fields now carry a range text for each parameter that is not a drop-down, built from the system setup's PVT and PVU, so a K thermocouple in °C gives 0 to 400 °C for an alarm. The F1 help helper gains a way to attach that range after the help text. The sub-editors (SegmentPidDialog, AlarmValuesDialog, GuaranteedSoakDialog) register their fields with help, but probably don't pass the range yet, so F1 there shows only the help. I'll feed each field's range through the same path the main editor uses rather than writing per-dialog text, so units follow the setup. Drop-down fields with no numeric range should still say something useful. For GSTYP that means listing its choices.

The test should build each dialog through the existing Maker/Fixture setup and press F1 in one indexed field per dialog: PIDNO_4, ALM3_12 and GSTYP_2. It then checks that exactly one message appears and that it contains the expected range text, with the field name leading. This pins the name prefix, the degree sign and unit, and the wording of the choice list.